The command-line export and print paths build a full editing surface, a TPriPaint widget with a fake or absent printer, just to load a template, lay it out and render a page. The headless renderer should not need a widget at all. Loading, saving, start-month setup, layout and page rendering should work from the document alone. A failed load should report its reason to the caller instead of showing a message. The layout must come out identical to what the editing surface produces for the same template, so exported and printed pages do not change.

Today PageExport's Run and Print each construct a TPriPaint with a null parent, the app path, 96 dpi and a TNoPrinter. PrepareDocument then calls LoadFromFile with an out-parameter error string, ApplyStartMonth, and SetPageLayout(QPoint(0,0), QSize(1000,1000)) to get a 100 % layout before RenderSeat draws into a QImage. RenderSeat takes a TPriPaint& and checks the pixel size against TPriPaint::kMaxViewSide. The tests do the same: WritePostcard builds a TPriPaint and saves with SaveToFile. That means every headless export drags in a QWidget and a printer abstraction it never uses.

The fix is to separate the document model from the editing surface. A TPriDocument owns the paper, the objects, load and save, the start month and the layout. Its Load and Save return a TDocumentResult that converts to bool and carries a Reason string. ScaleToPaper lays it out at 100 % with no view geometry, replacing the SetPageLayout call with its magic 1000×1000 size. TPriPaint keeps the editing concerns and exposes Document(), so RenderSeat can take a TPriDocument& from either source, and kMaxViewSide moves to the document. I also considered keeping TPriPaint and giving it a "headless" mode, since it already accepts a TNoPrinter. I reject that because it still creates a widget, and message reporting through Host would still be tangled into loading. Returning a reason lets the caller decide how to report. The export already formats "cannot open %1: %2", and the surface's caller can show the message once.

In this file, WritePostcard and the A3 template in the failed-write test switch to TPriDocument and Save. The A3 one uses brace initialisation with QString() to avoid the most-vexing-parse trap. Its PrintPaper.SetFields calls stay as they are. The other test files change the same way. In the template-file tests, the refusal cases now expect a reason string, including one for junk input that previously produced no message. Those tests also check that the surface, given a host, reports the reason through LoadFromFile's error argument and shows nothing itself.

The key risk is that ScaleToPaper diverges from the surface's SetPageLayout at 100 %. That would silently shift exported pages. So the new test has to pin this down directly. It loads three shipped templates, vertical A4, a Hagaki postcard and a mail-merge business card, into a bare TPriDocument, applies start month 2027/1, scales to paper and renders at 100 dpi. It then loads the same file into a TPriPaint, applies the same month, calls SetPageLayout(0,0,1000×1000), and renders surface.Document(). The images must be equal and ViewSize must match.

The test also counts QApplication::allWidgets() before the document is created and after it renders, and expects no change. That asserts the document path creates no widget, which is the point of the whole split. The surface is built afterwards, so it does not disturb the count.

Edge cases I keep: loading a template with calendars still needs the holiday warning, so WarnWithoutHolidays takes the document. The record and field units still outlive the document. A junk file must now produce a Japanese reason instead of silence, which the refusal test covers. The print-preview replay test moves to the document path too, and probably confirms that printing matches direct drawing unchanged.